When the remembered port is missing at start-up and another port opens in its place, the status bar does not say so. A user could then send commands to the wrong device without knowing. The bar should show the window's note about the port in use, such as "OstrelGone, remembered, is not present: OstrelA opened instead". That note should disappear once the user picks a port themselves.

LinkStatusTracker::Refresh builds the bar from the SerialLink, the window's last open failure and the tick. It fills the notes with the port detail, whether the reader is in the bootloader, and lastOpenFailure. It has no way to learn what the window says about the port it fell back to. The dialog now keeps that note as PortNote, and both status bar views call Refresh directly. So the simplest route is to pass the note into Refresh as one more string and copy it into the notes. That matches how lastOpenFailure already arrives. I don't want the tracker to store the note the way it stores readerInBootloader_, because the note belongs to the window and it already clears when the port changes.

I give the parameter an empty default so any other caller keeps compiling and shows no note. The Qt StatusBarView and the Win32 MainDialog both pass dlg_.PortNote(). The notes struct needs a portNote field, and how it is formatted on the bar still needs a look. The dialog tests should pin down two things. First, the note's exact text when the remembered port is gone. Second, after OnSelChangeComPort picks another port, PortNote() is empty.